The library does not build with clang 14. The random-number header uses std::source_location, both to record where each draw happens for the tracer and as the type that tracers receive. Clang 14 cannot build that with this library, so the header and everything that includes it fails to compile there. It should compile under both gcc and clang 14. A tracer must still be told the file and line of the caller for every draw. Drawn values must not change whether or not a tracer is set.

Today every draw function on Random (Next, Unit, UnitOpen, Signed, Below) takes a Where that defaults to std::source_location::current(). Where is an alias for std::source_location, and RandomTracer::OnDraw receives a const std::source_location&. With the default argument, the location is filled in at the caller, so a tracer sees the rule's own line and not a line inside the header. The trouble is the dependence on std::source_location itself: clang 14 cannot build it with this library, and the header pulls it into every file that draws.

I plan to replace it with a small class of my own, CallSite. It holds a const char* file and an unsigned line, and it exposes file_name() and line(), the same two accessors the existing tracers already call. That should keep tracer bodies unchanged apart from their signatures. The defaults become Where(__builtin_FILE(), __builtin_LINE()). Gcc and clang both evaluate these builtins at the call site when they appear in a default argument, which is the same behaviour current() gave. I keep Where as an alias, now for CallSite, so code that names Random::Where still compiles. I considered a macro, or having callers pass __FILE__ and __LINE__ themselves. Both would push work onto every draw in the rules, and the default argument avoids that. I drop column and function name because no tracer seems to use them. The <source_location> include goes away.

Everything that names std::source_location also has to move. That means the OnDraw overrides in the command-line trace file and in the random test. It also means the places that call std::source_location::current() directly: the trace file uses it to find its own path and work out the project root, and the test uses it to capture a line number. Those become __FILE__ and __LINE__, which give the same data in that position. I still need to search the rest of the project for other uses. The file_name pointer must outlive the tracer call. It is a string literal from the builtin, so that holds.

The existing test should keep pinning down what matters. Each draw through a traced Random reports the caller's file (random_test.cpp) and consecutive lines counted from a __LINE__ captured just before the draws. The traced values must equal those from an untraced Random with the same seed. If the builtins were evaluated inside the header, the line check would catch it. The real confirmation is a build under clang 14 and gcc.